The document's deposit amount (and the unit prices alongside it) is held as a bare decimal number. Anything can be assigned to it directly, including whole numbers, without passing through the same reading of typed text that the entry page applies to amounts. So nothing ensures that a stored amount looks like an amount someone could have typed. I want monetary fields on the document to be a proper money value, built from the text as entered. The journal-recording tests must then seed and check the deposit that way, while still asserting the same amounts as before.

Today `MontantAcompte` on the document is a plain `Decimal`. The journal-recording tests treat it that way. `putDocument` assigns the integer 100 straight into it, next to typing "100,00" into `edtPanelSaisieSommeAcompte`. The later checks compare the field against `Decimal()` after the entry is appended or the document is dropped, and against `Decimal(100)` after a cancel or an archive refusal. The entry page is moving the deposit and `PrixUnitaires` to a money type. Prices will come from `Money::fromText` rather than `Numbers::toMoney`, and a refused deposit will be reset to `Money()`. Once that happens, assigning an int or comparing to a `Decimal` directly will no longer compile, and the conversion would hide that anyway.

I could give the money type implicit construction from numbers and comparison with `Decimal`, and leave these tests alone. That would defeat the purpose, though. It reopens the door to amounts that never went through text parsing. Instead I seed the fixture with `Money::fromText(QStringLiteral("100"))`, which mirrors how a typed amount reaches the document. Every assertion reads `.value()` and compares it with the same `Decimal` it used before. The expected numbers stay untouched, so the tests still pin the same behaviour. Only the way they reach the field changes. The same treatment is needed in the entry-line, conversion and deposit-panel tests, which also assign or compare this field.

One edge case needs care. The tests expect an empty or reset document to have a deposit whose value equals `Decimal()`. So a default-constructed money value, and whatever the new-page and drop paths now store, must yield exactly that, not some distinct "unset" state. "100" without decimals must also parse to the same value as `Decimal(100)`. `Totals::net` now receives the money value directly, so it probably needs an overload or a signature change, and that still needs a look.

What these tests should keep pinning down is the following. After "yes" the deposit is cleared and `bRecord` is set. After "no" the deposit is cleared and the deposit field shows "0,00". After a cancel or an archive refusal the deposit stays at 100 and `bRecord` stays false. Taken together, the representation change alters none of the recording outcomes.